Sweep surface groups (kind kSweep) cannot run yet. The run stops with a missing-operation error ("StepDriver"), so any program that carries a section along a base line, with one base line or two, produces nothing. The sweep pass should work. It needs to carry a drawn section along one base line, square to it or in a fixed direction. It also needs to span a section between two base lines. Section passes should be able to blend several sections placed along the guide.

Today a SurfaceCurve can only give a point at a distance along its length, through At(s). The sweep pass and placed sections need two more queries. The first is the earliest point where a curve meets a line of constant first coordinate, which cuts a placed section at a line position's share between its start X and end X. The second is the nearest crossing ahead of a point along a unit direction, which finds where a section's line meets the second base line. I am adding AtX and RayCrossing to SurfaceCurve. Both work piece by piece, for lines and for arcs. Each accepts a tiny tolerance past a piece's ends, because a section's end points lie exactly on the lines through them. AtX returns the first crossing by piece order, not the nearest one. RayCrossing ignores hits at distance zero or behind the start.

Sections get their own SurfaceSection class instead of more branches in the run code. It holds either one drawn curve, where percent is a share of its length, or a set of curves ordered by position. AddPlaced inserts in sorted order, so callers can add the curves in any order. When blended, PointAt cuts the two curves around the station and interpolates linearly. Before the first position it uses the first curve alone, and past the last it uses the last alone. Length() returns the longest placed curve's length so the line pitch stays meaningful. A curve that never reaches its cut line skips that point instead of failing the pass.

Tests should cover out-of-order placement, the blended values between a flat line, a rising line and a half circle, clamping at both ends, and Length matching the half circle.